The unit fixes applied while reading a saturation table are decided by hard-coded file names in the reader. Each table's quirks belong in its own fluid registration, so that a new table file or a renamed file gets the right fixes without touching the reader.

Right now `Satt_Tabelle_lesen(datei)` forwards the file name to `Zeilen`. `Zeilen` compares that name against "R11.DAT", "R12.DAT", "R23.DAT" and "AMMONIAK.DAT" to turn volumes given in l/kg into densities. It flips the sign of h' in the first 8 rows for AMMONIAK.DAT and adds 273.15 for R123.DAT. The reader therefore knows facts about specific fluids. I would rather pass a `Tabellenform` carrying `Volumen_l_kg`, `Grad_Celsius` and `h_Fluessig_umgekehrt` (a row count), and let the register entry supply it as `e->fakten.Tabelle`. `Fluid_von` then passes it in and also keeps `Fakten` on the fluid.

There is one catch. The cache is keyed by `datei` and rebuilt only when the numbers change, so two forms for the same file would share the cached rows. That is probably fine, because each file has one register entry, but I should check it. The register entries for the five files need their forms filled in. Tests should pin down that each of those files still converts exactly as before, and that a plain table is left untouched.